The metafile class has stream loading and saving that only copy raw recorded-picture bytes. That is not a real interchange format, and loaded data is not checked until it is played. The class should stop offering stream persistence and stop depending on the stream layer. Its "last Play error" codes should keep their platform numbers but be grouped under one name instead of loose global identifiers.

Today `LoadFromStream` reads everything from the stream's position to its end. It throws `EInvalidGraphic` if that span is empty or larger than the int maximum, and otherwise hands the bytes straight to `QPicture::setData`. The source's own comment admits the data is only checked when played. `SaveToStream` writes `picture_.data()` back out. That round-trips Qt's private picture encoding rather than any metafile format, so I would rather remove both than fix them. This also lets the source drop `<limits>` and the streams include, and the header drop `QByteArray` and the `TStream` forward declaration. Any callers of these two methods still need a look, since they will no longer compile.

The error codes are an unscoped enum whose `kMetafileOk`, `kMetafileNoPicture` and `kMetafileInvalidData` leak into the enclosing scope, yet `lastError_` is stored as a plain int anyway. An `enum class` would force casts at every assignment and comparison. A namespace of `constexpr int` keeps the values 0, 6 and 13 and matches the int field without casts. `Play` keeps its logic: an empty picture sets the no-picture code and returns false, and otherwise the result of `QPicture::play` chooses between success and invalid data. Tests should pin those three outcomes and their numeric values, and check that a freshly constructed metafile reports 0.